Under AddressSanitizer, the SDL back-end test that opens a window and presents a frame fails its leak check. The reports come from memory held by X and GL libraries that SDL unloads at video shutdown, not from our code. The build with sanitizers on needs this test to pass while real leaks elsewhere are still caught.

At present OpensAWindowAndPresentsAFrame starts an Xvfb child process, brings the SDL back end up against it, presents a frame, and tears everything down. When SDL's video subsystem shuts down, it dlcloses the X and GL libraries it loaded. Whatever those libraries still held is then unreachable from their globals, so LeakSanitizer reports it as leaked. A suppression entry will not work because the frames point into libraries that are already unmapped, so there is no module or function name to match against.

My plan is to switch leak detection off for the length of this test only. When __SANITIZE_ADDRESS__ is defined I include sanitizer/lsan_interface.h and create a small RAII guard at the top of the test body. Its constructor calls __lsan_disable and its destructor calls __lsan_enable. I declare it before the xvfb ChildProcess so that it is destroyed last and covers all of the teardown. The test's own allocations go through the same code as the other tests, and those tests keep full leak checking, so coverage is not lost. Builds without ASan are unchanged.